When a replay saves screenshots, each shot file is opened by its name and written in place. If something already sits under that name, such as a link or a FIFO, the write goes through it or blocks. An interrupted write leaves a truncated file under the shot's name. Each shot file should appear complete or not at all, and whatever is at the name should be replaced rather than written through.

Today `run_with` checks the folder with `make_folder`. On every shot, `ReplayBackend` then calls `write_shot_files` with the `options_.shots_dir` string. That opens each path with `fopen` in "wb" mode, and the PNG is written straight to a path by libpng. So every file is resolved by name at write time, is written in place, and follows whatever entry is there. I want the folder opened once for the whole run, as a `ShotFolder` set up in `run_with`. An open failure must still return status 2 before the program starts, which is why `run_with` does the opening and not the backend. The backend gets a pointer that is null when no `shots_dir` is given, so it tests the pointer instead of the string. Each file is written to a fresh temporary name, opened with O_EXCL and O_NOFOLLOW, then renamed over the shot's name. For the PNG to take the same route, `write_png` becomes `encode_png`, which encodes into memory. The first `write_error_` still stops later writes, as it does now.

Tests should check several things. A link under a shot's name is replaced and its target is left untouched. A FIFO there does not hang the run. No temporary files remain afterwards. Errors name the file and give the reason. A shots folder that is itself a link is still honoured.